Controls in dialog templates we build at runtime show up whether or not they ask to be visible, which is not how real Windows dialog templates behave. Soon the template loader will honour the visibility style, so a control without it stays hidden until shown. The dates dialog ("Informacja") must keep showing its three labels and three date fields once that happens, and so must the other registered test templates.

The dates dialog registers six Static controls through res::DialogControlResource. The labels "uchwalony:", "opublikowany:" and "wchodzi w życie:" are SS_RIGHT. IDC_ADOPTED, IDC_PUBLISHED and IDC_IN_FORCE are SS_NOTIFY. None of them carries WS_VISIBLE. Today they still appear on screen, so the dialog creation code probably shows every template control no matter what style it asks for. Real dialog templates do not work that way. A control without WS_VISIBLE is created hidden and only appears after ShowWindow. I plan to make the template path honour that bit. Once it does, this dialog would open with an empty client area. I add WS_VISIBLE to all six controls and leave the dialog's own WS_POPUP | WS_CAPTION alone. The dialog itself is still shown explicitly by whoever opens it.

I could keep the implicit show and add a flag for hidden controls, but that would break fidelity with real templates, and it is the very behaviour I want gone. So every template that expects visible controls needs the style. That covers the wizard pages, the hyperlink page, the tab pages, the small-controls test resources and the help-id test template. A new test should create a dialog with one control that has WS_VISIBLE and one that does not. It should check that both exist, that only the first is visible, and that the second becomes visible after ShowWindow.